Keyboard and pointer input on Wayland is unreliable: a seat's first events, such as its capabilities, can arrive before anything is listening and are then dropped. The seat is bound in one place, listened to in another, and destroyed in a third. Input should be watched from the compositor's very first seat event, and one owner should bind and release each seat.

Right now WaylandDisplay binds every wl_seat in addGlobal, clamped to kSeatVersion, and keeps the proxies. WaylandHost later wraps each one in a WaylandSeat, which only then adds kSeatListener. libwayland drops events for a proxy that has no listener yet. So if the compositor sends capabilities during the display's registry dispatch, we never create a keyboard or pointer. The display's destructor also releases or destroys the seats, while WaylandSeat's destructor only calls capabilities(0), so ownership is split.

I'll have the display record only each seat's registry name and version. WaylandSeat then binds with wl_registry_bind itself, clamping to kSeatVersion (which moves here), and attaches the listener in the same constructor, so no dispatch can come between them. The display needs a registry() accessor, and the host passes it in. The destructor keeps calling capabilities(0) first, which drops the keyboard and pointer. It then releases the seat when the version allows and destroys it otherwise. WaylandSeat objects probably must still be destroyed before the connection closes; that needs a look. A test should pin down that capabilities sent right after the seat is bound still produce a keyboard and pointer, and that teardown uses release on seats new enough to support it.